The launcher window, the game window and the child browser process controller are reached through file-level globals and free accessor functions. Windows find each other and the child through these hidden lookups. One clear owner is wanted, so windows and tests reach each other through it instead.

Today CreateWindows builds a LoginWnd and a GameWnd with new, parks their HWNDs and the GameWnd pointer in globals, and hands them out through LauncherWindow and GameWindow. The child controller lives in another global that only LauncherChildController exposes. UpdateTimerProc compares its hwnd against LauncherWindow, and StartPageWatch reads the global controller. RunProcess calls g_game->RestoreDragSetting at exit. I want one object that holds the child controller, the launcher and the game window, with the controller declared first because both windows hold it. StartClient returns a reference to this owner, and it lives for the whole process, since window messages and the page watcher reach it to the end. I won't use a plain local object: its lifetime would end before the process's.

Then GameWnd takes the controller in its constructor. StartPageWatch takes the child handle as a parameter. The timer proc drops the hwnd check, since it is only set on the launcher. Tests construct GameWnd with an idle controller. This test should confirm that the launcher and game HWNDs from the owner are non-null and carry the icons and the channel.